When the session manager asks before a log-off or shutdown, the program quits outright as if "Exit" were chosen. That question can still be called off, and then the program is gone for nothing. Wanted: on that question, only save the open window's lists and position and keep running. When the session really ends, whether by a quit request from the platform or the end of a Windows session, the program should exit in order, saving first, and should not stall on error boxes.

Today the commitDataRequest handler calls EndProgram, which sets FEnding and runs Exit1Click. That treats a question that may still be withdrawn as a final shutdown. QuitOnceBoxesAreClosed also waits for visible critical boxes even while ending, so a termination can hang on a box. The platform's own QEvent::Quit at the session's end skips this path entirely: the loops stop with the window still open and any errors going to boxes. I'll add SaveForSessionEnd. It does nothing when there is no main window. Otherwise it sets FEnding for the duration, so errors go to stderr because the session manager grants no attention for a box, calls SaveState, and then restores the previous flag. SaveState must leave the window as it is and be safe to call repeatedly, because a later close saves again. I'll note that in the header.

An application-level event filter catches QEvent::Quit and routes it to EndProgram. When FEnding is set, QuitOnceBoxesAreClosed then calls FQuit right away. FQuit becomes QCoreApplication::exit(0), which leaves the loops without posting another Quit event that the filter would catch again. On Windows the end arrives through aboutToQuit, which SaveOpenWindow already handles. Tests should pin down three things. The commit request saves without closing and leaves FEnding unchanged. A platform quit ends the program even with an error box open. The stub's own quit doesn't loop back into the filter.